The screenshots grabbed during the progress tests are named with the view first and only the screen width, e.g. "mycourses-progress-1366". Images for one screen size end up scattered across views, and the height is missing. Captures for the same resolution should sort together and carry the full size.

Today each progress test loops over two window sizes, 1366x768 and 1024x600, resizes the window, and calls grab with a name built from a prefix and screen.width(). That produces names like "coursepage-progress-1024". When someone reviews the captured images per screen size, the names put every view's captures in separate places, and the height never appears, even though it is what makes 600 the cramped case. I want the resolution to lead the name, written as widthxheight, followed by the feature and then the view. That way a sorted listing groups everything captured at one size.

This is a naming change only. Resizing, the set of sizes and what gets grabbed stay the same. Other grab calls in this test file probably use the old pattern too and need checking so every capture follows one scheme. If anything downstream compares against stored images by file name, those references need updating as well.